In the detail pane, the URL's open button is a Tab stop, and there is no key to open the link from the URL field. Also, clicking open while an address is still being typed may not open the typed address. The button should leave the Tab order, Ctrl+Return in the field should open the link, and opening should always use what the field currently shows.

Right now `connectEdits` connects the open button's `clicked` straight to `openCurrentURL`. That slot opens `m_reminder->URL` or the event's URL, which are the saved values. Saving happens in `urlEditingEnded`, and that runs only on `editingFinished`. The button currently takes `StrongFocus`, so clicking it pulls focus out of the field and probably saves the text first. Once the button stops taking focus, that implicit save is lost. The field is never left, so the URL opened would be the old saved one. The fix is for `openCurrentURL` to call `urlEditingEnded()` itself before opening.

The row will also gain a Ctrl+Return/Ctrl+Enter action on the field, and both that action and the button will be routed through one `openRequested` signal. The controller will then listen to the signal rather than to the button. The shortcut should act only while the open button is visible. The button also comes out of the tab chain in `buildRows`. Tests should check that the button is not a Tab stop. They should also check that the application's menu shortcuts still fire while the URL field has the keyboard. Ideally they would also check that a typed but unsaved address is saved and is the one that opens.